Removing a read-only or hidden file during install or uninstall is currently done by a helper that reports nothing, so a failed delete goes unnoticed. File removal should go through one routine that reports the outcome and still treats a missing file as success.

Today remove_protected_file reads the file's attributes and returns quietly if the file is missing, which is common because most of the 64 user-dictionary names never exist. Otherwise it clears the read-only and hidden bits in PROTECT_BITS and calls DeleteFileA. It returns void and discards the DeleteFileA result, so callers cannot tell whether the file is gone. The removal routine in install/replace.h, remove_own_file, returns a result. I would rather use that one than add a return value to a second helper that does almost the same job.

So I am deleting remove_protected_file, its declaration and its comment in the header, and the now unused PROTECT_BITS. Every caller, probably the uninstall loop over the dictionary names, still needs a look and has to switch over. The payload test should include replace.h. It should check that remove_own_file returns 1 both for a protected file, which must then be gone, and for a name that never existed.